On a first start, with no saved layout, the Objects Tree dock opens beside the Options bar on the right, but it is too narrow. Its title and the default object names, such as a tenth sphere's "MeshSphere_10", get cut off, so the user has to widen it by hand. It should open wide enough to read both, while the view panes still keep most of the window.

In install_tree_dock the dock is added on the right, split horizontally beside the options bar and shown. Nothing sets its width, so Qt gives it whatever width the split yields, and that clips the names and the "Objects Tree" title. I will measure what has to fit instead of hard-coding pixels, because fonts differ by platform. For the names I use the tree's font metrics on "MeshSphere_10", the longest default name up to the tenth of a kind, plus the tree's indentation. For the title I use the dock's own font metrics on its windowTitle. The title width plus some room for the frame, a scroll bar and the two title-bar buttons becomes the dock's minimum width, so it can't be squeezed below a readable title. Then resizeDocks keeps the options bar at its minimum width and gives the tree the larger of the names and title widths, each with a margin.

The sizing runs after show(), so the metrics apply to widgets that are already laid out. A restored layout from the settings probably overrides this later, and that needs a check. The test should clear the saved layout first, create ten spheres, check that the tenth name ends inside the viewport and that the dock is wider than its title, and check that a pane is still wider than a quarter of the window.